An activity counts as deleted in two ways: a person's delete sets `deletedAt` and keeps the row, while Delete All or a replacing import removes the row. Yet different places test different things, so counts, lists and runs can disagree about what is live. We want one consistent meaning of "deleted" everywhere an activity is looked up.

Today the test for "live" is spelled out separately at every call site. Query code writes `R::deletedAt.isNull()`, raw SQL over the store file writes the string `"deletedAt" IS NULL`, and in-memory checks such as `readLive`, `GeocodingRun::storeName` and the batch geocode loop only ask `isDeleted()`. That last check misses an activity the person deleted one by one: its row still exists with `deletedAt` set, so it can slip into a read list or get a city written onto it. The cause is that there is no single definition.

I'll put the definition on `PersistedRide` in the three forms the code needs: an `isLive()` member checking both `isDeleted()` and `deletedAt`, a `live()` predicate for fetch descriptors, and an SQL condition string for the statements that bypass the context. I'm not adding a helper per file. Then every caller switches over, including `liveInRange`, `firstLive`, `savedAvailableYears`, `indexedDates`, the geocoding queries and the Delete All count.

One edge case matters. The string has to keep matching the column name and the `(deletedAt, date)` index that `indexedDates` forces with INDEXED BY.

Tests should cover three things:
- a soft-deleted ride is dropped by `readLive`;
- geocoding skips a soft-deleted ride;
- the year counts agree between the context path and the raw-SQL path.